When the printer connection fails, the caller only gets "Server can not open COM port." That message does not say which port or address was tried, why the open failed, or what to do about it. A missing device, a permissions problem, a port held by another program, a file that is not a serial port, an unsupported baud rate and an unreachable TCP printer all look the same. Support needs a readable explanation for each case that callers can fetch after a failed connect. The existing message text must stay exactly as it is, because callers compare against it.

Today OPEN_THIS_RS runs openSerialSteps. If a step fails it closes the port and returns a negative step number, and nothing more. When the open itself fails, the only case that gets a specific log line is EBUSY, which reports the lock holder from serial::LockHolder. Every other errno is dropped, and fail() writes the generic "error openning". SET_DCB_PROPS throws on an unsupported baud rate, but that text only goes to the log. OPEN_THIS_TCP returns whatever SET_CONNECTED_STATE gives back and keeps no reason. Higher up, CONNECT_TO_PRINTER sets FLastErrorMessage to the fixed string, so every one of these causes reaches the caller looking the same.

I will store a human-readable explanation on the connector in a public string, OpenErrorDetail. Both OPEN_THIS_RS and OPEN_THIS_TCP clear it on entry, so it is empty after a successful open. I prefer this to changing return codes or the message text: callers already compare the message and rely on the codes, so a separate detail field adds information without breaking anyone. The object then copies the detail into its own field and exposes it as an extension getter in UTF-8, converted to a wide string. The message stays as it is.

For the serial open, I save errno right away, because later calls could overwrite it. I then switch on it. For EBUSY I keep the holder lookup and tell the user to close that program. For ENOENT I name the path and point at the cable, the power and the COM link directory under the XDG config. For EACCES and EPERM I suggest adding the user to the dialout group. For ENOTTY I say the file is not a serial port. Anything else gets the path plus strerror. The baud check sets its own detail before it throws. Any step that fails without having set a detail still gets a fallback that names the step number. That way a failure never leaves the field empty, and the log line is always written.

TCP needs the reason from the client. At the moment TcpClient::Connect builds lastError locally and keeps it only in the exception it throws. I will add a LastError member. It is cleared at the start, filled when the lookup throws, and set to the final lastError before the last throw. OPEN_THIS_TCP prefers that text. If it is empty, it falls back to host:port plus "no connection", then appends advice about the address, the network and the power. The exception path stores e.what(). One edge case: CONNECT_TO_PRINTER must clear its detail before each attempt. A port can open while the printer stays silent, so that path also needs its own detail naming the device or address and the baud rate.

Separately, the log rotation in SET_LOG_FOLDER now keeps the previous log as .1 rather than deleting it. That way the reason for the last failure survives a reconnect, which is when support usually looks. It uses lstat and rename, and still tolerates ENOENT when another object has already moved the file.

The test should cover a missing path, a plain file, a bad baud rate of 250000 on a free pty, and a pty already held by another connector. In each case the message must still equal "Server can not open COM port." and the detail must contain the expected fragment. It should also try TCP to 127.0.0.1 port 1 and check that the detail mentions "127.0.0.1:1". Finally, after a successful connect, the detail must be empty.